Microphone capture through PulseAudio stops for good when the sound server restarts or goes away. Open can also hang, and so can Close, when the server is frozen, because each waits on it with no limit. Capture should come back by itself once the server returns. Open and Close should finish within a bounded time whatever the server does. The owner should get a log line when the server is lost and another when capture resumes, since the capture thread writes no logs.

Right now AudioInputLinuxPulse holds a pa_simple stream and its own std::thread running ThreadProc. That thread reads fragments of about 10 ms and writes them to the sink until Close or a read error. Open connects at once and Close joins the thread and disconnects. The blocking simple API is the cause: a frozen server blocks Open, and it blocks Close in the join. A read error simply ends capture, and nothing reconnects. I could add retries inside ThreadProc, but a blocking read still leaves Close stuck on a server that does not answer. So I am moving to a PulseStream object, probably built on the asynchronous API and running its own mainloop thread. The class becomes a private PulseStream::Client and gets fragments through Take. PulseStream then owns reconnection and time limits.

Take runs on the mainloop thread. It must check an atomic m_delivering flag so no fragment reaches the sink before it is opened or after Close. m_sinkOpen makes sure the sink closes exactly once, including after a failed Open. Close must stop the stream without waiting on the server. The interface already adds a default Poll, and here I override it to log a loss of the server and the capture's return on the owner's thread. A test should check that Open fails quickly with no server and that no sink call happens once Close returns. It should also check that capture resumes after the server comes back, with a log line for each event.